The report class's public and protected interface mixes two naming styles. Setters and operations such as SetHasTitle, SetPrintIfEmpty, SetZoom, BeginLoading/EndLoading, CancelRun, BandList and UniqueName are capitalised, while the surrounding Qt code and the base panel, unit-owner and printer-owner interfaces are moving to lower camelCase. The header should follow that convention: setHasTitle, setPrintIfEmpty, setZoom, beginLoading, endLoading, cancelRun, bandList, uniqueName, setPrintDialogRunner and so on. The overrides must keep matching their renamed base declarations so the build stays clean. Behaviour must not change, and callers and tests need to be updated to the new names.

Today this header declares the band switches (SetHasTitle through SetHasSummary, which all forward to SetBand with indices 1, 2, 3, 4, 6 and 7), the report's setters and accessors, the loading bracket, the run-control calls and the hooks of the unit-owner and printer-owner interfaces, all in capitalised form. The neighbouring sources are being moved to lower camelCase at the same time. TBRBasePanel::SetZoom becomes setZoom, the printer's setClient and printRequested/clientClosed signals are renamed, and helpers such as BRRound become brRound. Because this header marks SetZoom, UnitFontSize, PageUnitsChanged, OwnerPrinterSettings, PanelUnits, PixelWidth and the others with override, it stops compiling as soon as the bases are renamed. So at minimum the overrides have to follow.

Beyond the forced renames, I want this header to be consistent with its own implementation file. Its implementation files are already switching to switchType, setBand, replaceController, hookPrinter and startStoreRun. So I rename the setters, the loading pair, cancelRun, bandList, uniqueName, pagePrintables, setupResult and the private page-cursor helpers (setCurrentY, atColumnTop, blankFrom, markInk, inPageEdge, setHeaderJustPrinted) in the same pass. I am deliberately not renaming everything. Prepare, Print, CreateBand, AddBand, SetUnits, SetPrinterValues, InitPrinter, CreateReport and the plain getters stay as they are for now. Renaming the whole class at once would make the change large and harder to review, so I keep the batch to the names the surrounding work already touches.

The subtle part is the virtuals that exist only inside this hierarchy. RunController and HandStandardBands are declared virtual in TCustomBandReport and overridden in TBandReport. They have to be renamed together to runController and handStandardBands. TBandReport uses override, so a half rename fails to build there. Any other subclass elsewhere in the project that overrides them without the keyword would silently stop being called, and that still needs a search. The same goes for PrintDialogRunner: setPrintDialogRunner is static, and tests that install a fake dialog must switch to the new name.

I also need to check anything that reaches these members by name rather than by symbol. The pointer-to-member connections are compile-checked. But string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls, or Q_PROPERTY declarations whose WRITE accessor names one of these setters would not be. A form loader that sets HasTitle through a property would probably break quietly if the WRITE name went stale. The friend classes TBRCustomBand and the controllers call the private cursor helpers, so their implementation files need the same update.

Behaviour must stay identical. setBand still ignores index 5 because switchType yields nothing for it. GetBand(5) still returns nullptr. setZoom keeps the 1..300 contract noted in its comment. Loading still counts up in beginLoading, and endLoading still rebuilds the band list and settles bands and printables. PageLayoutChanged stays an empty override, now named pageLayoutChanged.

For tests, the build itself catches most mistakes, so the useful tests guard against a missed virtual. Running a TBandReport should show that handStandardBands actually ran, meaning the standard bands reach the controller. A setPrintDialogRunner replacement should be invoked by PrinterSetup and restored by an empty runner. setHasTitle(true) followed by HasTitle() should round-trip, and setBand(5, true) should leave the band list unchanged.